Formatting a message from the system, with FORMAT_MESSAGE_FROM_SYSTEM, fails for any id above 0x7FFFFFFF. A failing HRESULT therefore gets no text today. That covers a Win32 error wrapped by HRESULT_FROM_WIN32 and COM's own codes such as E_POINTER or E_UNEXPECTED. Callers that pass COM failures to the message formatter get an empty result back, where Windows gives a readable text.

A facility-WIN32 HRESULT should read as its Win32 code. The common COM failure codes should have their usual system texts. Codes of other facilities, such as the driver's own, should still fail with ERROR_MR_MID_NOT_FOUND.

Right now SystemMessageText returns nullptr for every code above 0x7FFFFFFF before it searches anything. Only the non-negative range goes through std::lower_bound over kSystemMessages, which is keyed by LONG and checked as sorted by a static_assert. So any HRESULT with the severity bit set finds nothing. That includes 0x80070002, which is just ERROR_FILE_NOT_FOUND wrapped.

I split the high range two ways. A code whose upper 16 bits are 0x8007 is a failure of facility WIN32, so I recurse with the low 16 bits and reuse the existing table unchanged. I check for this first, before the range test. Everything else above 0x7FFFFFFF searches a small second table of COM messages: E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_ABORT, E_FAIL, E_UNEXPECTED, RPC_E_CHANGED_MODE, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED, each with its CRLF-terminated text.

I could merge these into kSystemMessages, but that table is keyed by a signed LONG. The negative HRESULTs would have to sort before every Win32 entry, which muddles that table's meaning. A separate table keyed by DWORD keeps each one simple. It also gets its own static_assert that the codes strictly ascend, because the binary search depends on that order.

Edge cases: a code with the 0x8007 prefix whose low word has no Win32 text still ends in nullptr, through the recursion. A failing code of any other facility, such as 0x80047001 in the driver's own facility, misses the COM table and returns nullptr. The caller then probably keeps reporting ERROR_MR_MID_NOT_FOUND, which the test should confirm. The header comment on the formatting function needs to say that the id may also be a failing HRESULT, and that facility-WIN32 ones read as their Win32 code.

Tests should pin down that HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) gives the file-not-found text. They should also check E_POINTER and E_UNEXPECTED, two entries from the table. Finally, 0x80047001 should produce an empty result with last error ERROR_MR_MID_NOT_FOUND.